Temporary copy names left on a card by another machine never get cleaned up if their embedded pid happens to match a running process here. Such leftovers should also be treated as stale once they have gone untouched long enough. Leftovers from live local copies must still be kept.

Today isStaleTemp parses the pid out of a name carrying kTempPrefix. If the pid is ours, the name counts as stale only when g_tempInUse does not hold it. Any other pid counts as stale only when kill(pid, 0) fails with ESRCH. That works on one machine. But a card written elsewhere can carry a name whose pid belongs to some unrelated live process here, and then the name is kept forever. The pid alone cannot tell those cases apart, so I add an age test. When the pid is alive, I lstat the file and call it stale if its mtime is older than a day. No copy of ours takes that long. I keep the pid check first because a dead pid is conclusive and costs no stat. I also build the path once and reuse it for the in-use lookup. The own-pid branch stays as it is, so our in-use names are never judged by age.

The test adds a fifth name, kTempPrefix plus "1-6". It uses pid 1, which never dies, and its mtime is set 48 hours back. After Run it should be removed. The fresh "1-5" name, also pid 1, must stay, which pins down that age is what decides between the two.